Several GUI test suites, including the translate-all, editor panel and scan workspace tests, each repeat the same setup. Each one writes a small Python pattern table into a "core" folder, builds the window, waits for it to settle, points the scan tab at a project, confirms the scan and waits for it to finish. Each also removes the table afterwards. The duplication makes the suites tedious to maintain and easy to let drift apart. The suites should share one common setup for a scanned window and keep only what is specific to each.

Today TranslateAllTest derives from WindowTest. Its SetUp creates "core/language_patterns.json" with a one-pattern Python table, calls WindowTest::SetUp, and waits up to 5000 ms for window->settled(). It then writes app.py and lib/more.py into the project, fills project_entry, queues a yes answer and clicks scan_btn. It waits for exactly one "info" dialog and then for scan_btn to be enabled again. TearDown removes the "core" folder. EditorPanelTest does the same thing almost line for line. ScanWorkspaceTest already has its own run_full_scan helper, which counts "info" boxes relative to a baseline and uses a table with two patterns. I am moving the table setup, settle wait, teardown and run_full_scan into a shared ScannedWindowTest fixture in support/scanned_window.h. This suite then derives from it, writes its files and calls run_full_scan(project.path()). The project files have to exist before the scan, so I call the base SetUp first, then write the files, then scan. The loopback service is still primed before the base SetUp runs. With the table and the ofstream gone, the fstream include can be dropped.

The shared helper should use the baseline-relative info count rather than == 1, so it still works if a test scans more than once. The shared table has to suit every suite. ScanWorkspaceTest used both double- and single-quote patterns, so the fixture probably keeps both. That is harmless here because these projects only contain double-quoted strings. Whatever the setup, the existing tests should still find the three strings here and the editor panel's strings.